When the updater refuses a downloaded package because its signature does not check out, the caller cannot tell this apart from other failures by the exit code. A damaged key file in the installation is only noticed late, and an installation cannot trust more than one signing key. Packages signed earlier than the one already installed are also still accepted. I want refused packages to get their own exit code, damaged key data reported before anything downloads, several keys trusted, and older packages refused.

Today `CUpdate` reads the TLS trust once, when Update is pressed, and `EnterDownloading` builds `CPackageCheck` from the download client alone. `EndUpdate` always derives the exit code from `FailureExitCode(failure.kind)`. I'll read the installation's signing trust in `OnStartDownLoad`, right after the TLS check, and end at once if it reports a failure. A download can also start without the button, so `EnterDownloading` reads the trust itself when nothing is there yet. That is why the member is a `std::optional<CSigningTrust>` and not a value built in the constructor.

For the exit code I'll add an `EndUpdate(failure, exitCode)` overload and have the one-argument form forward to it. The deferred `RunBoxStep` lambda has to capture `exitCode`, or a refusal reported while the give-up box is open would fall back to the generic code. After a successful hand-over, I store the package's signing time whenever it is newer than the installed one, and only warn if writing it fails. Tests should cover damaged key files, a second key that signs, and writing the stored signing time.